On a Wayland desktop, or on one with no system tray, the GTK build of the app is barely usable. The popover can only be reached through a tray icon. If no StatusNotifier host is running, the window never appears, and closing it just hides it with no way back. Super+K relies on X11 key grabs. Under Wayland these either fail or see only keys pressed in X windows. The idle time can also be wrong.

The app should work as a normal window whenever no tray host is present, and hand back to the tray when one appears. Global shortcuts should come from the desktop portal on Wayland. The Shortcuts tab should say so when the session offers no system-wide shortcut at all.

Today GtkShell::setup creates the window and starts loading the page before it creates the tray item. The window's delete-event handler only calls gtk_widget_hide, and it gets no pointer to the shell. Shortcuts always go through GlobalShortcuts, which uses keybinder and X11 grabs. The Platform interface has no way to report that shortcuts cannot work. So when no StatusNotifier host exists, nothing ever shows the window. In a Wayland session Xwayland grabs look like they succeed but only catch keys pressed in X windows, so the chord silently does nothing.

I will add a window mode driven by whether a tray host is present, watched by a TrayHostWatch. on_tray_host sets window_mode_. When no host is present it clears the skip-taskbar and skip-pager hints and shows the popover at once, since nothing else could show it. When a host is present the config's skip_taskbar value applies again. delete-event now gets `this` and calls close_window. In tray mode that hides the popover. In window mode it goes through the "quit" menu id, so a running lot still gets the quit question. hide_popover should minimize rather than hide when there is no tray to bring the window back. I considered deciding the mode once at start-up, but a host can start after the app or go away, so watching it is better.

For shortcuts, setup records x11_key_grabs_possible() in x11_grabs_. Only when grabs cannot work does it create PortalShortcuts on the session bus, so X11 sessions keep the grab path unchanged. global_shortcuts_available() becomes a virtual on Platform that returns false by default. The GTK override should probably return true for X11 grabs, or when the portal offers the interface. The settings snapshot gains a global_shortcuts_available field. The stored global_shortcuts setting stays as it is, so the chord comes back wherever the session allows it. The idle time should fall back to the desktop's idle service when the X server cannot tell.

I am also reordering setup so the tray item registers on the bus while WebKit starts. I am adding startup marks for the tray registration, the host state and the first frame drawn after each show, which needs a draw_pending_ flag. Tests should check that the snapshot includes the new key and follows the platform's answer, and that the global_shortcuts value is unaffected.